The trend code says the same thing with several words. Each slot's stored data is called its "entries", a single stored item is a "sample", and the whole store is a "series". The comments, the tests and the benchmark already speak of "readings" for the same things. Because of this, a new reader has to work out that "entry", "sample" and "reading" mean one thing. The wanted result is a single vocabulary across the trend model, the line reduction, the CSV export, the tests and the benchmark: the per-slot data, the single reading and the whole store are named the way people already talk about them. Behaviour stays exactly the same.

The CSV export walks every slot's stored data in time order. NextSlot keeps a cursor per slot in the next array and skips past breaks. It then picks the slot whose next item has the earliest time, and returns 0 when every slot is used up. WriteCsv loops over NextSlot, takes the item at the cursor and advances it. It looks up the value of the chosen variable with ValueOf and skips items that have no such value. Otherwise it writes the time, the slot's prefilled fields and the value. Nothing here is wrong in behaviour. The problem is the names: TrendSeries, SlotEntries, Sample and Entries(slot) sit next to comments that already say "reading".

I am renaming to TrendHistory, SlotReadings, Reading and Readings(slot), and moving the headers to match. I am not introducing aliases that keep the old names alive next to the new ones. That would leave the mixed vocabulary in place, and the project is small enough to update every caller at once. In this file the parameter becomes history and the locals become readings and reading. After the rename, the condition in NextSlot is too long for one line, so I wrap it. The wrapped test is identical: a valid index, and either no oldest slot yet or an earlier time.

Other places must follow in the same step. The export header needs its include and declaration changed. ValueOf now takes a Reading. ReduceLine takes SlotReadings and uses SlotReadings::Chunk. The recorder's accessor becomes History(). The benchmark's Reductions and ExportDay change with it. The model tests rename SeriesOf to HistoryOf and have Shape take SlotReadings, and the time-view header and test become the shown span. No new test is needed. The existing CSV, reduction and recorder tests should pass unchanged in their expectations, and that shows the output is the same byte for byte.